The behaviour that microphone capture pauses whenever the app itself makes sound is currently checked in two unrelated tests: one about a note box sounding its note, and one about a second press on Hear. Neither test name states the shared rule. The rule itself is that capture stops while anything plays and listening resumes afterwards. I want one test, named for that rule, that checks it for both the note box and the Hear button. The second press on Hear, which stops after the current note, should stay covered. This way a regression in the rule shows up under a name that says what broke.

Today `NoteBoxSoundsItsNoteWithCaptureStopped` presses the second note box. It expects note 62 to sound and `w.device` to close. On release it expects the device to reopen and `currentNoteIndex()` to still be 0. Separately, `SecondPressOnHearStopsAfterTheCurrentNoteAndListeningResumes` clicks Hear, asserts `hearing()`, and checks that the device is closed with the message "capture stops around playback". It then clicks again and waits for hearing to end with exactly one more note-on. The same invariant is spread over two tests, and only one of them says so, in a failure message.

I'll fold the note box steps into the front of the Hear test and rename it `PlaybackStopsCaptureAndListeningResumesAfterIt`. A comment above it will state the rule, and a short inline comment will mark where the second-press-on-Hear part begins. Because the comment now carries the meaning, the custom failure message on the device check can go.

I considered a parameterised test over "note box" and "Hear". It doesn't fit well, because the Hear path has its own extra behaviour: the second press and the single additional note-on. Sequencing both in one test is simpler and also exercises the device reopening and closing again within one session.

The ordering needs care. The note box press and release happen first. After release the device is open again and the drill is still on note 0, so the Hear part starts from a clean listening state. `before` is read from `noteOns().size()` only after the note box note has sounded, so the "before + 1" count for Hear is unaffected. The old standalone note box test then has to be deleted so the coverage isn't duplicated. The test should pin down the following: the device is closed during each kind of playback, it is open again after the note box release, the current note index doesn't advance from a box press, and a second Hear press ends playback after one note.